A single infinite or not-a-number input sample currently ruins the plug-in for good. Once it enters the gate, everything after it comes out non-finite, block after block, until the instance is rebuilt. That is unacceptable in a host session, where one bad sample from upstream can silence a track. I want such a sample to spoil only the block it arrives in, and both the other channel and later blocks to carry on normally. The long-way reference evaluation must still match the plug-in bit for bit. Separately, the split filter's highest corner should always stay below half the sample rate.

Right now every per-sample recurrence carries its values from one block to the next. These are the two split filters' integrators and node values (integ1, integ2, lastV1..lastV3), the DC blocker's previous input and output per channel, the dynamics envelope, and wetLeft/wetRight. Nothing ever checks them. A NaN or infinity enters an integrator, or passes through the level detector into the envelope, and stays there. Every later output is computed from it, so the spoil is permanent. The only full reset is ClearSplitFilter, and it also wipes the mix weights and shelf gains. Those are per-block settings, not carried state.

I'll add a check at the end of ProcessAudio. It runs after the detector settings are written back and resets any carried piece that is not finite. I'm not sanitising the input, for two reasons. The spoiled block must still show the spoil; the tests expect that block to be non-finite. An input-only guard would also miss a non-finite value produced inside the chain, which a once-per-block state check still catches. I'm not checking every sample either. Once per block is cheap and enough to stop the spoil from carrying over. It also maps onto a simple step 12 in the reference class, which has to mirror the plug-in exactly so the bit-exact comparison keeps holding.

The reset goes piece by piece, not all at once. A NaN on the left channel should leave the right filter, the right DC blocker and wetRight alone. Each recurrence is cleared as a unit if any of its values is non-finite: the five filter values together, each channel's DC pair together, and the envelope and each wet value on their own. The filter reset is a separate ClearSplitState, which ClearSplitFilter then calls. That way the end-of-block reset leaves the coefficients, mix weights and shelf gains alone; those are recomputed by the block step anyway. A small AllFinite over an initializer_list keeps each condition to one line.

There are edge cases. A NaN may never reach the envelope, because the gate's comparisons can send it into the hold path, so the envelope stays finite and must not be touched. An infinite level does drive the envelope to infinity, and it then resets to zero. With -infinity, or both channels spoiled, every piece on both sides resets. Reset values are written as 0.0, so they must compare bit-identical to +0.0, matching what construction leaves.

I'm also moving the Filter-to-Hz mapping into SplitHzFor, along with a kFilterMax shared with the parameter definition. I use it to set minSampleRate to twice the corner at full Filter, which is 2002 Hz. The state-variable filter's corner must stay below half the rate. I still need to check how the framework enforces minSampleRate. The existing odd-rate tests, with negative, zero, tiny and infinite rates, probably still pass through SetupProcessing unchanged. Those need a look.

The processing test should run eight blocks of speech-like signal with Gate and Filter set, and inject the value at one sample of block 3 on the left, right, or both. It then expects only block 3 to be non-finite. After that block, the spoiled channel's carried values should be exactly +0.0. The clean channel's should be finite and non-zero. The envelope should be zero for infinities and merely finite for NaN, and coefA1 should stay positive on both filters. At host level, an AAX test should confirm that one bad float sample spoils only its own stereo block.